When a collection file names an illuminant the set-up does not offer, the note on loading says only which light is used instead, for example "CIE D50 is used". It does not say which observer the image keeps. Readers tend to take "D50" as the usual D50 under the 2° observer, even when the record keeps its 10° observer. The note should also name the observer that stays. Where the observer was itself replaced, its own note already says which one is used, so the illuminant note should stay as it is.

Today `takeOfferedLight` in `Qv_Tarvik_Xml` checks two things in turn. First it checks the observer: if `observerID` is below zero it sets the CIE 1931 2° observer and notes that. Then it checks the illuminant. An unoffered illuminant becomes D50, or 0 with the light file's name when a name is present, and one line is noted: "the illuminant reads 'N'", with the table name in brackets when there is one, then ", which the set-up does not offer: X is used". That line says nothing about the observer. The record often keeps a valid observer other than 2°, such as the 10° observer in the rows that leave the observer as the dialog writes it. So "CIE D50 is used" reads like the weighting's D50 with the 2° default, which is not what the image gets.

The fix is to remember whether the observer was kept. I do that with a boolean taken from the same `observerID` test, rather than checking the observer again after it may have been overwritten. If the observer was replaced, the illuminant note keeps its current wording and the function returns: the observer note just above already names the 2° observer, and saying it twice adds nothing. If the observer was kept, the note gets ", under the observer kept, " plus `observerName` of the stored observer. This holds for both forms of the message, with and without a table name. I could have put the observer into the "X is used" part of the sentence, but it is clearer to keep the existing sentence and add a plain clause at the end that says the observer was not touched.

There are some edge cases. With a light file beside an F light, the used light is the file's name, "Lamp", and the kept observer must still be named. Rows with no illuminant problem, such as the light file read by name or the plain dialog output, must produce no note at all. Rows where the light file sits beside a table light take a different path, and their text should stay as it is. The combined row, with observer 3 and illuminant 4, needs to show two notes: the observer replacement and then the F1 note without the new clause. It is worth checking that the new strings go through `tr` so that translations pick them up.

In the tests, every existing row of `lightsTheSetUpDoesNotOfferAreNamed_data` that replaces only the light gets the ", under the observer kept, CIE 10° (1964)" suffix. These rows are illuminant 0, F1 (4), F12 (15), 33, and F2 beside "Lamp". I build the suffix once with `QString::fromUtf8` because of the degree sign. I also add a row with observer 0 and illuminant F1. It pins the 2° name, "CIE 2° (1931)", and shows that the clause names the stored observer rather than a fixed one.

Together these rows check both halves of the new branch. A kept observer is named whatever it is. A replaced observer leaves the illuminant message unchanged. The counts in the last columns (1/1, 1/0, 0/1) stay as they were, since the change affects only the wording and not which values are replaced.